Today `fenwright-cli` export only honours `--atlas` and `--map-images` when the caller has loaded the drawn maps' module and passed it in. Without it, export refuses with "--atlas and --map-images need the drawn maps' module, which is not loaded" and exits with status 2. Anything calling `RunExport` also has to thread that module pointer through. The drawn-map outputs should simply always be available from export, with no separate module to load or pass.

At present `RunExport` takes a `const DrawnMapsModule*` along with the arguments and streams. After parsing, `ReadDrawnMapOptions` produces a `DrawnMapChoice`. If the user asked for any drawn maps and the pointer is null, export prints the "not loaded" message and returns 2. Otherwise it sets `environment.extraOutputs` to a lambda that captures both the choice and the module and calls `drawnMapsModule->makeOutputs(request, drawnMaps)`. The indirection exists only so the map output can be optional, and it causes a failure mode when the module isn't wired up.

I plan to drop the parameter from `RunExport` and from its declaration in the header, along with the forward declaration of `DrawnMapsModule` and its comment. The lambda will capture only `drawnMaps` and call a free function `MakeDrawnMapOutputs(request, drawnMaps)` from `maps/atlas_output.h`. That header replaces the includes of `export/drawn_map_choice.h` and `drawn_maps_module.h`, so it probably has to supply `DrawnMapChoice` itself; I still need to check that. I could keep the pointer and fall back to a default, but that keeps a dead branch and a misleading signature. A direct call is simpler.

The bad-option path still prints `mapProblem` and returns 2, and `extraOutputs` is still set only when `drawnMaps.any()`. The callers of `RunExport`, probably the CLI dispatcher, must drop the extra argument, and whatever built `DrawnMapsModule` may be removable, which I'll check. A test should show that `--atlas` and `--map-images` produce output with no module loaded, and that a plain export still sets no extra outputs.